When a pseudo-terminal port hangs up, the library reports the loss once on the port but then leaves a dead entry on the port list. No plug event ever arrives to clear it, so the caller keeps seeing a port that can never come back, and disconnecting it still succeeds. The library should take a hung-up port off the list by itself and announce that it is gone.

Today a hung-up port stays as an entry with a thread, so KVB_sendFrame returns KVB_ERR_PORT_NOT_OPEN and KVB_disconnect returns 0. For USB adapters the watcher's plug event triggers Rescan(true), which removes the entry. A pseudo-terminal has no such event, so nothing removes it. My plan is to have the connection call back on hang-up through a new field on ConnectRequest. That callback must not rescan under portListLock on the read thread, because it could deadlock with a disconnect that is joining that same thread. Instead it wakes a lazily started jthread that takes portListLock and runs Rescan(true). Two edge cases matter. First, the destructor marks the library as closing and stops and joins that thread before tearing down entries, so late hang-ups are ignored. Second, until the thread runs, GetBusType reports KVB_ERR_PORT_NOT_OPEN for a hung-up thread.

The test has to accept either error code straight after the loss, because the removal is asynchronous. After that it should wait for KVB_EVENT_PORT_LOST on the list target and check that its lParam is the port id. Once that event has come, KVB_getBusType and KVB_disconnect should both return KVB_ERR_UNKNOWN_PORT. That is the evidence that the entry went away together with its port.